The test helpers cannot yet drive the new "Guardar memoria como programa objeto" flow or tests that edit source text. A scripted answer that clicks a button and leaves its dialog open, so the file dialog or boxes it opens can be answered next, gets its dialog rejected at once. Tests also have no way to type into the source editor the way a user does. And a test that fails after editing leaves unsaved source behind, whose save question then holds the program open at teardown. All three are needed before the memory-saving feature and editor behaviour can be tested.

ModalScript polls for the active modal widget. When it finds one it has not handled, it hands it the next queued answer. Afterwards, if that dialog is still visible, it rejects it, so an answer that failed half-way cannot leave a dialog hanging. That guard is also the problem. Saving memory probably runs through a dialog whose button opens DGuardar_Memoria and maybe message boxes. An answer that queues a click on that button returns before the click runs, because the click runs later inside the dialog's own event loop. The dialog is still visible at that point, so the guard closes it before anything starts.

My plan is to keep a flag with each queued answer. The new thenLeaveOpen sets it, and then() leaves it off. The reject stays in place unless the flag is set. It still fires when QTest::currentTestFailed(), so a broken test does not leave dialogs open. I also considered dropping the reject entirely, but that gives up the safety net. I considered having the answer spin a nested event loop itself, but that is harder to reason about and would duplicate the dialog's own loop. The ordering then works out through handled_. The inner boxes and the file dialog become the active modal and take the following answers. When they close, the outer dialog comes back to the front, no longer equals handled_, and takes the answer after them. The comment on thenLeaveOpen has to spell this order out.

For editing, sourceText finds Texto_Fuente, and typeSource replaces its contents the way a user would. It selects all and presses Delete, then types each line with keyClicks and presses a real Return between lines. I send Return rather than feeding '\n' to keyClicks, which might not produce a proper key press. Going through the keyboard sets the document's modified flag and runs whatever the editor does on keys. That modified flag is the teardown risk. UnsavedLeftBehind clears it in its destructor, and it tolerates a missing editor. A test declares it after its Program, so it is destroyed before the Program and no unsaved-changes question appears.

Tests built on this should check three things. A leave-open answer's dialog survives and later takes its next answer. A failing answer still gets its dialog rejected. Typed source marks the document modified, yet teardown stays clean. The Guardar memoria item should follow power, so a test should also confirm it is disabled while TUKA-2 is off.